The benchmark flag parser stops at the first flag it does not know, so any flags after it, such as --width or the count, are silently left at their defaults. Every flag/value pair should still be read, with an unknown flag reported only at the end.

ParseBenchFlags walks argv in pairs and assigns --width, --height, --views, --program and the benchmark's own count flag. On anything else it returns false at once, so later pairs are never read. A caller that treats false as a warning and runs anyway gets a scan of the wrong shape. I keep the return value's meaning, false for an unknown flag, but I record it in a local flag instead of returning early, so the loop reads every pair. Returning false immediately is what the header comment promises, so that comment has to change to say every pair is read and an unknown flag is passed over. A trailing odd argument is still ignored by the i + 1 < argc bound.

Callers that print usage and exit on false behave the same. Those that go on probably now see the later values, which is the point. A test should pass an unknown flag before --width and check that the width is set and the result is false. I also drop a stray blank line.